Contract numbers can be handed out twice. A workstation whose clock or time zone puts it in an earlier month than the one stored in the counter treats that as a new month and restarts at 0001, reissuing numbers that already exist. Near midnight on a month change, two stations in different zones can bounce the counter back and forth. Also, when several workstations draw at once, some give up after too few quick retries and get no number at all. Every drawing should get its own number, the counter should never go backwards, and a nonsense stored month should be refused.

Today `nextContractNumber` converts `now` to local time and asks `nextSequence` for the next sequence. `nextSequence` splits the stored text on dashes and reads the year and month. If either differs from the local year and month, it returns 1, and the number is built from the local year and month. Only when they match does it parse the third part and add one. So "different month" counts as "new month" in both directions. A stored month of 00 or 13 is accepted as long as it is digits.

That is the cause of the repeats. Take 23:30 UTC on 30 November, with the counter at S-202411-0041. A Brussels station is already in December and draws S-202412-0001. A UTC station then sees a stored month that differs from November, restarts, and draws S-202411-0001, which was issued long ago. The Brussels station sees November again and draws S-202412-0001 a second time. A clock that runs slow causes the same damage. The fix compares months as a single ordinal, year times 12 plus month. The counter restarts at 1 in the local month only when the stored month is strictly earlier. Otherwise the station keeps the stored year and month and increments the stored sequence. The function therefore has to return the year and month it chose along with the sequence, and the formatting must use those rather than `local`. I also refuse a stored month outside 01–12, because an impossible month would otherwise count in the ordinal as a real one, 13 as January of the next year and 00 as December of the year before.

I considered the alternatives the code hints at. Formatting everything in UTC would change what the month prefix means for users. Taking the maximum of the stored and local month is exactly what the ordinal comparison does. Keeping the sequence only when the months are equal is the current bug.

For contention, `kMaxAttempts` is 5 and failed conditional writes are retried straight away. Stations that lost the same race then collide again on the next try. Raising the limit alone would only burn attempts faster. So I raise it to 10 and wait a random 20 to 200 ms before each new attempt, drawn fresh every time. That spreads stations out, where a fixed pause would keep them in lockstep. The refusal message when all attempts fail stays as it is.

Edge cases follow from the rules. A later month with a non-numeric sequence must now be refused, since that sequence is now read. A later month with extra dash parts still takes the third part, so S-202404-0005-b gives S-202404-0006. The padded width is only a minimum, so SD-202404-9999 continues to SD-202404-10000 without truncating. A later year with an earlier calendar month, such as 202501 against March 2024, is still later by ordinal and is kept.

The tests should pin all of this down. The number tests need later-month, next-year, later-year-earlier-month, donation-overflow and extra-parts cases, plus refusals for "S-202404-x", month 00 and month 13. The give-up test becomes ten attempts: 20 counter requests, at least 9 × 20 ms elapsed, and the stored value unchanged. A new test has eight simultaneous drawings and expects 0042 through 0049, each issued once with no gap, and 0049 stored. Another test alternates Brussels and UTC at the November boundary and expects S-202412-0001 through 0004, never a November number.